Inside a command, a record-file read that fails because of a table the connection itself has locked, such as a DROP while its own SELECT is still unfinished, is treated as "the file is held by another program". Every later statement in that command then fails. Some writes, like saving the company name, should try once without waiting. If that try finds the file taken, it should not use up the command's one wait. The wait a connection was given should come back after such a try. The user should be told once per command, and asking to try again should really wait again.

Today `FileHeld` counts both `SQLITE_BUSY` and `SQLITE_LOCKED` as a held file. `Note` stores the first such failure in `held_` while a `HeldFileScope` is open, and from then on `Execute`, `Statement`'s constructor and `Next` return it at once. `SQLITE_LOCKED`, though, is what SQLite reports when the connection's own unfinished statement blocks something, for example a DROP during a read. That is a conflict inside the program, not another process holding the file, and it should not stop the rest of the command. So `FileHeld` should match only the busy primary code. The header comment and the scope's description need the same correction.

The second need is a try that does not wait. The obvious route is to call `sqlite3_busy_timeout(handle, 0)` around the write and set it back afterwards. But `Database` does not remember what wait it was given, and the tests install their counting handler straight through `sqlite3_busy_handler` on `Handle()`, so nothing could be restored. I will keep the wait in the object instead: a millisecond count, or a caller's handler and its context. `SetBusyTimeout` records the time and clears the handler, mirroring how SQLite lets the two replace each other. A new `SetBusyHandler` records a handler, and one `ApplyBusyWait` pushes whichever is current onto the handle. A `NoWaitScope` counter sits on top of that. While it is above zero, `ApplyBusyWait` installs no handler at all, and the scope reapplies only on its first entry and last exit, so nesting works. Setting a timeout inside a no-wait scope is stored but not applied until the scope ends.

A busy failure during a no-wait try says only that the file was taken at that instant. So `Note` must not record it as the held failure while `noWaitScopes_` is above zero, and the outer command still gets its one real wait afterwards.

The kept wait has to follow the connection. Move assignment carries the three busy fields along with the handle. The move constructor can simply delegate to assignment, since a fresh object's `handle_` is null and `Close` on it is harmless. `Close` resets the fields to no wait, because a newly opened SQLite connection starts without a timeout too.

Telling the user once currently lives in the shell, as file-level globals counting open commands, and that duplicates what the scope already knows. I will turn `held_` into a small struct holding the failure and a noticed flag. A take-notice call returns true only the first time, so `ShowRecordFailure` can ask the database directly and the globals go away. Resetting `held_` on request gives the user's "try again" a real second wait. `HeldFailure` and the statement paths now read `held_->failure`. The shell needs a try-again entry point, and the company-name update should return the `Outcome` and gain a no-wait variant. Its callers still need a look.

The tests should use `SetBusyHandler` instead of the raw SQLite call, otherwise a `NoWaitScope` would not restore their counter. Three cases need pinning down. First, a DROP under the connection's own open read yields `SQLITE_LOCKED` that `FileHeld` rejects, leaves `HeldFailure` null, and does not block the next read, with zero waits. Second, under `BEGIN EXCLUSIVE` from another connection, a read in a `NoWaitScope` fails busy with no wait counted and no held failure, and a read after the scope waits exactly once. Third, after try-again and the other side's commit, a read returns a row.